The number assignment screen can clobber other people's work. It loads the team and rider tree, the user arranges numbers, and on save the numbers are written against whatever riders exist at that moment. If someone else has added, removed, renumbered or moved riders in the meantime, numbers land on the wrong riders and nobody is told. Editing a single rider's number has the same blind spot: if that rider was deleted elsewhere, the edit still reports success. Stale saves should be refused, and the user should be told to reload, with nothing written.

Today `writeNumbers` takes a rider list that the caller has already computed with `writingOrder`. It pairs each rider with a number, up to the shorter of the two lists, and runs the updates inside a `TransactionGuard`. It never compares the database to what the form showed. `updateRiderNumber` refuses only when `numberHeldByOther` says the number belongs to someone else. After that it runs the UPDATE and returns true, even if no row matched because the rider is gone.

I want number assignment to work the way the placings, judge-assignment and entry replacements now do. They go through `LockedSave::replace`, which compares a snapshot taken at load time with a fresh one and runs the write only if the two match. For numbers, the fresh snapshot comes from `RiderData::snapshotOf(RiderData::byTeam(db))`, the same source `FrmAssignNumbers::Load_Tree` will use to keep `m_loadedRiders`. `Load_Tree` must reset that snapshot when it clears the tree. I also want `writingOrder` evaluated inside the write callback rather than by the caller, so the order is read during the same locked save that performed the check. Checking only affected row counts would not be enough here: a rider added or moved to another team shifts the order-to-number mapping without making any single UPDATE fail.

For the single edit, a bool can no longer carry the outcome, so I'll return a three-way result: held by another rider, rider gone, or stored. It is "rider gone" when the UPDATE affects anything other than exactly one row. In that case I return without committing, so the guard should roll back. Every caller of `updateRiderNumber` needs a look so it handles the new result. `Write_Numbers` needs a notice for the refused case.

Tests should pin down four things:
- A stale snapshot returns false and leaves every `RiderNumber` unchanged.
- A matching snapshot writes the numbers in writing order.
- A deleted rider yields the "rider gone" result.
- A number already taken still yields the "held by another rider" result.